When a sheet is written as an HTML table, each kept cell's shown text is formatted and escaped only when the table is written, after the whole sheet has been read. With a reader that hands cells off during parsing, that formatting work could run alongside the parsing instead of piling up at the end. The goal is for web page output to spend less time after the read, while producing exactly the same HTML as today, including for sheets large enough that kept cells spill to disk.

Today the table builder's cell writer checks that the held cell is not empty, clears its `shown_` scratch, asks `text_->Append` for the shown text in the cell's style, and escapes it into `out`. That happens for every cell at replay time. `SheetScan` already keeps every cell when built with `CellKeeping::kAll`. It can take a preparer that runs in `Keep` as each cell is stored, and that preparer's output comes back as `Cell::prepared` at replay. So this file needs to offer a preparer that does the same formatting and escaping, and the writer needs to use its result.

I will pull the empty check, the formatting and the escaping into one helper, `AppendShownText`. Both the scan-time preparer and the replay fallback then go through it and cannot drift apart. `HeldCell` copies `prepared` and a flag saying whether it was present. I need the flag, not an emptiness test, because an empty cell or a format that shows nothing legitimately prepares an empty string. The writer appends the prepared text when the flag is set, and otherwise formats as before. The fallback still matters, because cells re-read under `CellKeeping::kOutOfOrder` come without prepared text.

The preparer captures `text` by reference along with its own scratch string, so `text` must outlive the scan. `ScannedSheet` receives the same `CellText` the page writer already holds. The cell sorter's encoding has to carry the prepared text through spilled runs, using its own flag bit. The test should pin down that prepared output survives replay both in order and out of order with small runs, including duplicate places where the later record wins.